Senders can't be marked as friends or blocked from the main window today. A user reading the mail list has to edit the rule files by hand. The user should be able to select one or more messages and add their senders to the friends list or the blocklist, taking effect from the next fill.

The main form already has menu actions such as MMDefFilterItem and MMSweptMailItem. It also has SelectedRows(), which returns the selected rows as bookmarks in selection order. Nothing turns a row's sender into a rule. I'm declaring a shared AddSelectedSenders(bool block) with two thin click handlers on top, MMAddFriendItemClick and MMAddBlockedItemClick, rather than two near-identical routines. I'm adding four QAction members, MM* for the main menu and GP* probably for the grid popup, so both menus can reach it. Their creation and wiring into the menus still needs doing in the form's setup code.

There are edge cases. With fewer than two selected rows I fall back to the current bookmark. An empty table returns early, and invalid bookmarks are skipped. The MM_From field goes to the controller's TSenderRules. Errors are collected, de-duplicated and shown in one Stop dialog, not one per row. A test should pin down both the single-row fallback and that one failure doesn't stop the other additions.